When a sound device is unplugged during a call, for example a USB headset, the audio streams on it simply end. Nothing tells the engine or the user that this happened, so the call goes silent with no explanation. I want the audio client told once when its running capture, playback or ring stream stops by itself because its device went away. A stream that we stop on purpose must not count as lost. This lets the application report the lost device and recover from it.

Today DeviceStream opens a PortAudio stream with only the audio callback, onAudio, which feeds capture into a CaptureQueue or pulls playback from a BlockSource. Nothing watches for the stream finishing. When PortAudio ends a stream because its device disappeared, our code never hears of it. PortAudioBackend keeps holding capture_, playback_ and ring_ as if they were running.

I'll give openCapture, openPlayback and the private open a callback to run when the stream is lost, and store it in the stream along with its device id. After Pa_OpenStream succeeds, I'll register a static onFinished with Pa_SetStreamFinishedCallback. PortAudio calls that on its own thread, so the callback must be cheap and thread-tolerant. The catch is that the finished callback also fires when we stop the stream ourselves, in stop() or the destructor. So I'll add an atomic stopping_ flag that our own shutdown sets first, and onFinished calls the lost callback only when the flag is clear. A plain bool would race with PortAudio's thread. Those shutdown paths need a look so the flag is set before Pa_StopStream or Pa_CloseStream. Keeping device_ lets the stream name the device that went away.

In the backend, one unplugged headset ends capture and playback together, and maybe the ring stream too. So I'll share one lambda across all three, guarded by a shared atomic, so that client.streamLost() fires only once. Tests should pin that a deliberate stop reports nothing, and that several streams ending report one loss.